The output labels for the 512-bit alignr results and their masked digests come from pasting the immediate argument's source spelling into the string. They should read uniformly and name the actual immediate value, in line with every other immediate-sweeping test.

In the alignr block, the `IMM_CASE` macro runs once per immediate through `TV_REP256`. When `r_` is 0 it prints the raw results under the label "alignr " #imm. Otherwise it folds them into a digest. It then always prints a digest of the masked form under "digest of masked alignr " #imm. Stringizing gives the literal tokens that `TV_REP256` passes in, not an evaluated number, so the label is only as readable as that spelling. That spelling is probably not a plain value, though I still need to check the repetition macro to be sure.

I don't want to patch the spelling file by file, because the same stringize pattern appears in every immediate sweep. So I'm routing every label through a shared `TV_IMM_WHAT(prefix, imm)` helper, and the sibling test files are converted the same way. Each `TV_OUT` call keeps its prefix text and its payload. A test should check that all 256 labels are distinct and show the decimal immediate, for both the plain-output path and the digest path.